Updating the draw archive from the server can go wrong in two quiet ways. A transfer cut off mid-line can look like a finished reply and get loaded anyway. A reply with more draws than the archive format holds is taken in full. Both should be refused so the archive stays sound.

Today LoadArchivioTMP reads every well-formed line. It stops only on a field error, an overflow in a value, or a bad set of numbers. Nothing limits how many draws end up in the filler, and the caller cannot tell a reply that ended cleanly from one cut inside a line. A truncated last line may still parse as a draw, or it may fail as a broken line, and neither case reads as an incomplete transfer. I am declaring replyComplete in this header next to the loader. It only checks that the text ends with CR LF or a lone CR, so runUpdate can reject a cut reply with its own message before any parsing starts. Empty text is left for the existing no-draws path.

For the size limit I am including ArchiveFile.h to get kMaxArchiveDraws. The loader stops once it already holds that many draws and another valid draw arrives. That draw is reported as an overflow on its own line, the same way other line errors are reported. Tests should pin down three things. kMaxArchiveDraws draws load without error. One more is an overflow at the right errorLine. A reply without a final line end counts as incomplete, while one ending in "\r" or "\r\n" counts as complete.